Two start-up test files each carry their own copy of a helper that plays the user. It answers message boxes, fills in and submits the login dialog, closes the date dialog, and closes the main window once it has finished showing. The copies have already drifted apart: one lets a test change the password, and only the other fails when start-up hangs. I want one shared helper with both abilities, so future fixes land in a single place and both suites behave alike.

The program tests define a `Driver` that polls every 10 ms from a QTimer. It looks at `QApplication::activeModalWidget()`. A `MessageBase` has its text recorded and is accepted. A `Tfmlogin` gets "qorvu" as the user and the `password` member typed in, then `submit` is invoked queued, because a refused login runs its own message loop. A `Tfmsetdate` gets `tryClose()`. With nothing modal, it finds a visible `Tmainform` whose `showStepDone()` is true, records `noDataMode` and closes the form. The bad-file tests hold a near-identical copy. That copy hardcodes the password but adds a QElapsedTimer that calls `qFatal` after more than 20000 ms and prints the collected messages. Neither copy has everything. A change to the login or main-window handling would have to be made twice, and it would probably be forgotten in one of them.

I'll move the union into a shared `StartupDriver` under `support/`. It keeps the public `password` (defaulting to "qorvu"), `messages`, `sawMainWindow`, `mainNoData` and `logins`, plus the hang watchdog. I'm choosing this over having one test include the other's file. Each file then keeps `using Driver = StartupDriver;` inside its anonymous namespace, so the test bodies need no edits. The main risk is the watchdog: it now applies to the program tests too, so I need to check that none of them legitimately runs past 20 s. The includes each file keeps also need a look afterwards. Both suites should still pass unchanged, and a wrong-password case should still count its logins and messages.